Numbers in an input_clause problem must keep their spelling when velkor prints a TSTP proof. A constant like 10 must not come out as '10'. Tools that read the proof treat those as different symbols, so the proof no longer matches the problem.

Symbols read from the older input_clause syntax probably go through a path where numeric names are treated as plain atoms. When the TSTP printer writes such an atom, it seems to quote it, since a bare 10 is not a valid lower-case word. I still need to look at where input_clause terms are built and at how the TSTP writer decides to quote. I want the fix there, so that numbers are known as numbers from the start. A special case in the printer that strips quotes would also wrongly unquote a real '10' atom from a TPTP problem.

The test should run velkor with --szs and -proof on a small input_clause problem. One axiom holds p(10,f(207)) and the conjecture clause is --p(X,Y), so the proof has to print the axiom. The test checks that the run exits with status 0 and that the output contains p(10,f(207)) exactly. That covers a number as a direct argument and a number nested inside a function term.